The renderer can now write a zoomable tile pyramid with `--pyramid DIR`, but the benchmark program does not measure that path. It should time pyramid rendering alongside the other workloads and print a summary for it, so regressions in tiling cost show up in the benchmark results.

The benchmark main calls RegisterAll and RegisterSequenceWorkloads before benchmark::RunSpecifiedBenchmarks runs with a MedianKeeper. Afterwards it prints the per-workload summary lines, then PrintSequenceSummary(keeper), then the exactness comparison. Nothing in it covers the new pyramid rendering. That path draws each level at its own size and writes many small tile files, and OutputFile now has a Sync::ManyAtOnce mode so the file system is synced once rather than once per file. Those are exactly the costs I want measured. I follow the sequence benchmark's shape: a separate header, a bench/pyramid_bench.h, holding RegisterPyramidWorkloads, called right after the sequence registration, and PrintPyramidSummary, printed right after the sequence summary.

Unlike the sequence summary, PrintPyramidSummary takes no keeper. So the pyramid code probably keeps or computes its own figures, and I still need to check how those come out of the runs. The pyramid workload probably has to write into a temporary folder, since the renderer refuses the wrong folder. A test should confirm that the pyramid benchmarks register, run, and print a summary line.